Packing is silent and cannot be reproduced. On a large tree or archive the packer gives no sign of how far it has got, either while writing entries or while the engine checks the result, so a front end can only show a spinner. Release builds also differ from run to run: entry times and permission bits come straight from the files on disk, and entries copied from an existing archive keep their own times, so honouring SOURCE_DATE_EPOCH does not yield identical output. I want callers to get progress for both the packing and the checking phases, and release builds to produce byte-identical archives.

Right now `pack` passes each `SourceEntry`'s permissions and time straight to `add_directory` and `add_file`. Copied entries go through `add_copied` with their DOS time and extra fields untouched. The `ZipWriter` has no way to say how much data it has taken in, and `verify_with_engine` installs a progress callback that only refuses to cancel. So nothing can report progress, and nothing can normalise times when an epoch is given. I plan to give the source entry its raw modification time and derive the stored time in `pack`, using `stored_time` with the optional epoch. Permissions get normalised through `release_permissions` only when an epoch is set. The clamping of copied entries belongs in the writer, because only it sees the DOS time and the local and central extra fields.

For progress I keep one `PackProgress` and a small `report` lambda. It does nothing when the caller gave no callback, so the default path reports nothing. The packing total has to match what the writer reports. For a directory tree that is the sum of file sizes, since `write_data` reports bytes read. For an existing archive it is the sum of compressed sizes, since copied entries report their raw data. One trap is the deflate fallback in `add_file`. When deflate does not help, the file is read a second time to store it, and that pass must not report again or `done` would pass `total`. Before verifying, I reset the progress to the checking phase, with `done` at zero and `total` set to the uncompressed bytes, and pass a callback through to the engine run.

Tests should check several things. Two packs of the same tree with different mtimes but the same epoch must give identical bytes, and the same must hold when repacking an archive. At the end of packing `done` must equal `total`, including for a file that falls back to stored. During checking, `done` should probably reach the uncompressed total.